The print window code and its tests pass print types and report kinds around as bare integers such as 1, 2, 4, 5, 102 and 103. Only comments say what each number means, and the comments already disagree with the code in places. A reader of a test like "storedReports(4)" or "PrintWindowLogic(..., 1, 1, {})" cannot tell whether it means the address book or the offers. Every call site, the report session, the defaults and the tests should name what they mean. Behaviour and the stored values must not change, because the numbers are kept in the database and in profile settings.

Right now the number 1 means two things. As a print type it means offers, and as a report kind (TypSest) it means a single offer. The same literal also stands for the standard kind of the address book and the note. printDefaults switches on 1, 2, 3, 4, 5, 102 and 103. ReportSession::fillTables tests conditions like "printType == 1 && reportKind == 2". printOfferDirectly compares r.kind against 1. The ReportData header comments mention "print type 1, report kind 2". Nothing ties these meanings together except memory, and the tests repeat the same bare numbers.

My plan is to add named integer constants in a header that ReportChoice includes. A print_type namespace holds Offers, CatalogueWithGroups, CatalogueWithoutGroups, AddressBook, Note, CatalogueWithGroupsExport and CatalogueWithoutGroupsExport. A report_kind namespace holds Offer, OfferList and Standard. I could use an enum class instead. I am choosing plain constants because the values are stored in the Sestavy table, passed as int through printDefaults, storeUserReports and the PrintWindowLogic constructor, and compared against TypSest read from the database. An enum class would need a cast at every one of those boundaries. It would also make the std::optional onlyKind argument awkward without giving much real safety. Namespaced constants keep every signature as int and still make the call sites readable. Separate namespaces also keep Offer the kind apart from Offers the type.

The values have to stay exactly as they are. The export types must remain 102 and 103, and both price lists still share CataloguePrinter. I will keep that comment in printDefaults. In fillTables the single-offer check becomes a small helper, isOfferReport, because that pairing is probably asked about in more places than one. The other branches compare against the named constants directly. printOfferDirectly keeps the same logic: builtInList is kind != Offer and builtInOffer is kind == Offer. I will also add PrintRequest factory functions for the three common ways the window is opened (offers with a listed set, a saved offer restricted to the offer kind, and firms). Callers then stop assembling type, kind and subject by hand. I still need to look at which callers should move over to them.

reportKinds, which mapped each print type to its Czech kind labels, goes away as part of this tidy-up. Before I remove it I need to check the whole project for remaining users, so that nothing in the window or the properties form still depends on it.

The tests should not change meaning at all. Each numeric literal becomes its named counterpart. addUserReport and storedReports get print_type::Offers, CatalogueWithGroups or AddressBook. The PrintWindowLogic constructors get the type, plus report_kind::Offer where the old test passed 1 as the kind filter. The export case with 103 becomes CatalogueWithoutGroupsExport. I will add namespace aliases at the top of the test file so the lines stay short. Lines that are still long will be rewrapped.

The existing expectations need no edits and serve as the check. The offer window filtered to the offer kind still shows 7 rows. Unfiltered it shows 10. The export window shows 7 rows with _CENP2 third. The stored report strings are unchanged, and profile values 19 and 4 still behave as before. If any constant had the wrong value, these counts and stored rows would no longer match.